Our shared test helpers (the local HTTPS server, temporary directories, environment-variable guards, text read/write helpers, digest helpers and so on) live in a namespace called `testing`. That is the same name as googletest's namespace. Inside our own namespace, an unqualified `testing::` finds our helpers, while googletest has to be written `::testing::`. Every test file has to keep the two apart by hand, and a missed `::` sends lookup to the wrong place. Please give the helpers a distinct namespace name and update all the tests that use them. Test behaviour must not change.

This download-resume test file, like its neighbours, mixes two things that are both spelled `testing`. Some names refer to googletest: `::testing::Test`, `::testing::MatchesRegex`, and the `using ::testing::Contains/HasSubstr/Not` declarations. Others refer to our own helpers: `testing::HttpsServer`, `testing::TempDir`, `testing::ScopedEnvironmentVariable`, `testing::readText`, `testing::writeText`, `testing::treeOf` and `testing::digestOf`. The only thing that tells them apart is a leading `::`.

The helpers are probably declared in a namespace nested inside `corvanel`, because the other test files open `namespace corvanel {` and then write `testing::…` to reach them. If so, an unqualified `testing` inside our code resolves to our nested namespace and hides googletest's. That works today, but it breaks in two ways. If someone writes `testing::HasSubstr` without the leading `::`, it fails to compile or finds the wrong thing. And the file reads as if our helpers belonged to googletest.

I could keep the name and require `::testing` everywhere. That is already the convention, and it is exactly the fragile part. I could also add per-file aliases, but that leaves the collision in the helper headers and repeats the workaround in every file. Renaming the helper namespace to `test_support` removes the clash at its source. A plain `testing` then means googletest again, and our helpers have a name that says what they are.

In this file the work is mechanical. The `using` for `digestOf` changes. So do the static `HttpsServer` pointer and its creation in `SetUpTestSuite`, the `TempDir` member of `Download`, the `ScopedEnvironmentVariable` that sets `CURL_CA_BUNDLE`, and every `readText`/`writeText`/`treeOf` call. That includes the calls inside the lambdas in the table of resume cases and the outside-file check. The googletest uses already carry `::testing::` and stay as they are. The unqualified `digestOf` calls keep working through the updated `using`. Names like `RuntimeAsset` and `PartialSidecar` are not helpers and do not move.

The rename has to happen everywhere in one step, or the build breaks. The helper headers and sources that declare the namespace need to change; I still need to look at exactly which files those are. Every test that reaches into the helpers needs the same update: the plain obtain tests, the recovery suite with its `InstallProcess`, `snapshotOf`, `waitForWine` and `downloadedRuntime`, and the prefix suite with `unpackFixtureEngine`, `copyFixtureGame`, `runTool` and `fixture`. A search for `testing::` not preceded by `::` should find any I miss. I also need to watch for string literals or comments that mention the old namespace, and for macros that might expand to it.

No behaviour should change, so I do not want new tests. The check is that the whole suite builds and every existing test still asserts the same things. In this file that means the byte counts, the resumption and verification counts, the sidecar contents and the `--continue-at` log line. The compiler will reject any helper reference I leave on the old name. Its silence only means the code compiles, though. The only real risk is a name that still resolves but now points somewhere else.